A program that runs the converter for a single file cannot follow its progress. Today progress appears only as a bar on stderr, and only when stderr is a terminal and --quiet is not given. A graphical front end or a batch runner gets nothing it can parse. I want a `--report-progress` option that prints the current stage and the percentage done as plain lines on standard output, so a caller can show its own progress. Because the lines go to stdout, the option must be refused when the output itself is stdout.

Right now `ShowsProgress` returns a bool: true only when `line.quiet` is off and `isatty(STDERR_FILENO)` is 1. `ConsoleHost` takes that bool, so it has just two states, draw the bar or stay silent. A third mode that writes lines for a program to read does not fit a bool. I could add a second bool beside the first, but then the constructor would allow combinations that make no sense. A three-valued `ProgressDisplay` (None, Bar, Lines) makes the choice explicit. I'll rename the helper to `ShownProgress` and have it return Lines whenever `line.reportProgress` is set. Lines should win over both quiet and the tty test, because a caller asking for machine output means it even without a terminal. Otherwise the old rule decides between Bar and None.

Both places that build a host, `ConvertNamedFile` and `MeasureOneFile`, switch to the new helper. In the host, `BeginBar` prints a stage line and `ReportProgress` prints "Progress: N%", each flushed so the reader sees it at once. The `shownPercent_` check still stops duplicate percentages. Lines go to stdout, so I must reject the option when OUTPUT is `-`. `ConvertSingleFile` should throw a usage error there. The option also needs a `reportProgress` field in `CommandLine` and an entry in the options table. The `WithInput` lambda in `ConvertOneFile` is badly wrapped, so I'll reformat it while I'm here.

Tests should check that --report-progress prints a stage line and percentage lines on stdout even when stderr is not a tty or --quiet is given. They should check that OUTPUT `-` with the option is refused with the usage message. And they should check that without the option, behaviour is unchanged: a bar only on a tty and not quiet.